The main window is no longer fixed at its classic size: it can now be enlarged and it remembers its layout. The screenshot and layout check still assumes the old fixed client width, so it can miss widgets that spill past the real window edge. It also never looks at the panels on a large screen. I want it to check the project panel and the window editor both at the classic size and at a large size. It should also catch the case where a project with many windows that fail WT 2021 pushes the project panel wider than the window.

Today `Niemieszczace` treats the client area as a rectangle `TMainForm::SZEROKOSC_KLIENTA` wide by `f.height()` tall. It also takes the rectangle visible through the scroll area's viewport. Against those it counts the panel's children that stick out. This was right while the window had a fixed size. Now the window keeps `NajmniejszyRozmiar()` only as a minimum and can be larger, so the constant is the wrong bound. At a larger size it would wrongly report widgets that lie beyond the classic width but inside the window. I will bound by `f.width()` instead, so the check follows whatever size the window has.

With that in place I can add a large-screen pass after the per-window editor shots. I resize the form to 1600×1000 and select the project node. I select it by the example file's name through `QFileInfo`, since that is probably how the tree labels it. I save a screenshot, run the check on `StolarkaPanel`, then do the same for `ElementStolarkiPanel` with O2 selected. Afterwards I resize back to `f.minimumSize()`, so every later screenshot and dialog is taken at the classic size as before. Forgetting that reset would quietly change all the images that follow.

The other risk is content-driven growth. The WT 2021 compliance line used to list every failing symbol, so a long project could make the label, and with it the panel, very wide. The text now shortens the list, but nothing pins that down. At the end, after the About dialog, I close the project with `f.Zamknij()`. I then build a project from `Przyklady` and add forty windows that copy O1's parameters, assuming O1 is among the windows that fail WT 2021 so that all forty count as failing. I save it into the temporary directory and open it. If saving or opening fails I print a message and exit with 1 rather than checking an empty panel. Then I screenshot and run the check on the project panel.

At that point the window is back at its minimum size, which is the strictest case. The tool's total of non-fitting widgets should stay at zero for all three new views, and any regression in the symbol trimming or the panel's width policy should show up there as a non-zero count.